Reading the controller back (the backup and verify actions in the Controlador menu) gives a progress status line while the rules tables are read, which says "N de M blocos". It then goes silent while the tag list is paged in. With a few hundred tags that takes noticeable time and looks like a hang. The status line should follow the whole read, including the tag list's pages. The menu title should also get a keyboard accelerator.

Right now ReadTagListBack loops by address until reading.image reaches the image size. It never knows how many pages it will need, so it has nothing to report. The EEPROM part already goes through link.ReportProgress with kEepromRead, and that is where the "blocos" text comes from. I'll compute the page count up front as a ceiling of the size over kPageSize, loop over that count, and report after each successful ReadPage. The last page can be partial, and the chunk clamp still covers it. A failed page returns before it is reported, so the count never overstates progress. The existing kTagPages value belongs to writing the tag list, so I'm adding a separate kTagListRead value rather than reusing it. ProgressText then needs a case that renders "lista, página X de Y", so the reader can tell it apart from writing.

For tests, ProgressText gets a case for the new transfer. The readback test sends 300 tags, clears progress, and runs ReadControllerBack. It checks that the first notice is "Lendo controlador: 1 de 1 blocos" and the last is "lista, página 13 de 13". For that I need a Progress override on the Recorded notices. Separately, the menu title becomes "&Controlador", and its test expectation changes to match.